The link helpers and the reconnect helpers depend on a rule that the compiler never checks: "caller holds clientMutex". Every entry point that sends a request, probes after a timeout, or closes a silent link takes the bare session object. Nothing stops a call that does not hold the session lock. The stack callbacks, for example, reach the session directly through the stack client. The session's link flags are also scattered plain booleans. Holding the lock should be something a caller has to prove in order to make the call. The link's state should be one coherent thing, so these races cannot creep in unnoticed.

Right now LinkUp, CloseSilentLink, ProbeAfterTimeout, SendIfLinkUp and ScopedRequestTimeout take an OpcuaConnection or a raw UA_Client*. Each comment repeats "Caller holds clientMutex". LinkUp checks conn.linkSilent as a plain field. The callbacks in the connectivity code call SessionOf(client) and then touch conn fields such as closeRequested, subscriptionId and subscriptionLost without any proof that the lock is held. The whole invariant lives in comments.

The fix I want is to pass a ClientLock everywhere the comment used to stand. A function that takes const ClientLock& cannot be called without someone having taken the lock, and the lock gives access to the stack client (lock.client()), the session (lock.session()) and the guarded fields through operator->. SendIfLinkUp then forwards the same lock to LinkUp and ProbeAfterTimeout. ScopedRequestTimeout takes the lock, reads the config from lock.client(), and keeps its save-and-restore behaviour.

I could keep the reference parameters and add asserts instead, but that only fails at run time. Passing the lock makes the rule part of the signature, so the header comments can drop the lock sentence and keep only the real preconditions, such as "the session has a stack client". The silent flag also needs its own small mutex inside a Link object. The closing and silent state is read by callers that do not hold the session lock, so it cannot live under clientMutex. That is why LinkUp asks session().link().Silent() and no longer reads a field.

The awkward edge is the stack callbacks. LinkInactivityCallback and SubscriptionInactivityCallback run from inside a stack call, so the session lock is already held by whoever is iterating. I don't want to take it again there. The callbacks should use the lock that is already held (session->HeldLock()) and do nothing when there is none. The reconnect cycle gets the same treatment. ConnectStackClient, RememberSessionToken and ResumeIfSessionReplaced take the lock. RunReconnectCycle takes the session plus a snapshot of the policy, because it takes and drops the lock itself. Every caller of these helpers across the session code has to be updated, and the other request paths still need a look for any that use SendIfLinkUp.

Tests should check four things. First, SendIfLinkUp returns kLinkDownStatus without sending when the link is silent. Second, a BADTIMEOUT under Probe triggers the probe, and under Accept it does not. Third, the request timeout is restored after the scope ends. Fourth, both inactivity callbacks are no-ops when no lock is held, and the silent flag stays correct across Condemn, StackConnected and a close request followed by a cancel.